Sheet-mode labels (the paper set as "1","6",…) should be sent to the printer with a closing "‡" at the end of every sheet. Today the text stops right after the last line's drug name. That holds both for a short prescription and for each of the sheets that a long prescription is split into after every ninth line. The wanted result: each sheet text ends with one extra "‡". In the recorded print calls this shows as an empty last field. The header and the five fields per line stay as they are, in the same order.

Today the sheet text is the header of eight fields followed by five fields per drug line, and nothing after the last line. In the recorded print calls that ends in "…|외용약|무피연고". The nine-line test checks that (fields.size() - 9) is a multiple of five, where the nine is the answer plus the header. It derives each sheet's line count from that figure. The sheet builder writes separators only between fields, so a sheet never ends with a trailing "‡". I need to add one more separator after the last line of each sheet.

I will make that closing separator part of building a sheet itself, not something tacked onto the final sheet only. A long prescription is broken after every ninth line, and every one of those sheets has to be closed the same way. I won't pad short sheets up to nine lines; one terminator is all that is wanted. The header does not change. Field 2 is still the count of all lines, not the lines on that sheet. Field 11 is still the first line's days, so it keeps showing that lines continue in order across sheets. The builder code still needs a look to find where each sheet's text is put together. I don't plan to change the texts of the other modes.

The tests should pin three things. First, the exact full sheet string for the seven-line prescription, now ending in "|". Second, for every sheet in the break test, (fields.size() - 10) is a multiple of five and the last field is empty. Third, the sheet sizes must still come out as the expected per-case counts, now computed with the ten-field offset, and firstDays must still advance by each sheet's line count.